When saving the picture fails, the message gives only the system's reason and says the image was not saved. It never says what happened to the file on disk. A save that rewrites a file in place may leave it damaged when the old bytes cannot be put back. It may also leave a copy of those bytes, or a stray temporary file, that the user will never learn about. A save that succeeds but leaves such a file says nothing at all. The messages should say whether the target is unchanged or possibly damaged, and give the path of any file left behind, so the user can recover the old contents or clean up.

Today `saveFailureText` takes only the path and an error number. It always ends with "L'image n'a pas été enregistrée.", and `savePicture` shows a box only when `written` is false. The save layer now reports more: `WriteResult` carries a `leftover` path and a `damaged` flag. That is why this file has to change.

I will pass the whole `WriteResult` to `saveFailureText`. When `damaged` is set, "not saved" would mislead, because the file may be half rewritten. So that branch returns the reason plus a note that the file may be damaged, and names `leftover` as where the copy of its old content is kept. Otherwise I keep the "not saved" sentence. On ENOSPC, and on EDQUOT where it is defined (hence the `#ifdef`), I add that for lack of room for a safe copy the existing file was not touched. If a `leftover` remains, I name it as a temporary that could not be deleted.

A successful save with a `leftover` also needs a box, so `savePicture` gets an extra branch. A separate `leftoverText` says the image was saved and names the file that could not be removed. I use the error icon and the same `saveFailureCaption`, because the user has a file to clear away. That caption speaks of failure, so it still needs a look. An information box would be easy to dismiss without acting on it.

Tests should pin down that a damaged result names the copy's path and drops "not saved", and that ENOSPC adds the unchanged-file sentence. They should also check that a success with a leftover names the file. The fault-sweep harness now prints `damaged` and `leftover=` on standard error.